Filling the canvas from a new picture is slower than it should be, mostly in grayscale mode. For each canvas pixel, the box of picture pixels under it is read row by row, but in grayscale each row is walked three separate times, once per color plane, with a stride of three bytes. The plane count is also only known at run time inside the hottest loop. I want each box row read in a single pass with the per-pixel plane work fixed at compile time, while the canvas values stay exactly as they are now in both color and grayscale modes.

Right now `CGazeScene::Fill` computes `planes` (1 for color, 3 for grayscale) and `first` (the plane picked by `read.color`, or 0). Then for every row of the box it loops over the planes, and for each plane it walks the whole row stepping three bytes at a time. In grayscale that makes three passes over the same interleaved row memory. The inner `p` loop bound is a runtime value, so the compiler can't easily turn it into a fixed per-pixel load of three bytes. The result is correct, just wasteful in the loop that runs for every canvas pixel.

I'll move the summing into a small function templated on the plane count. It walks each row once and, for each pixel, adds `pixel[0..kPlanes)` into `sums`. In color mode I call the one-plane version with the corner already moved by the chosen plane, so `sums[0]` holds that plane's total as before. In grayscale I call the three-plane version from the corner itself, so `sums[0..2]` hold R, G and B in the same order as before. This keeps the compile-time decision at the call site and avoids two nearly identical copies of the loop inside `Fill`. `count`, `reciprocal`, `Mean` and `Luminance` are used exactly as now, and `sums` stays `uint32_t`, so overflow behavior doesn't change.

The output must match bit for bit. A test should fill the canvas in both modes over a picture with distinct values in each plane. It should include boxes that are one pixel wide and boxes of uneven width and height. Then it should compare every canvas entry against a straightforward per-plane reference sum, and check that in color mode each `read.color` plane lands at `plane * kCanvasPixels + read.pixel`.